The main window takes too long to appear at startup. It builds things that are not needed for the first paint, such as the readme viewer and a style sheet on the menu bar. The window should come up sooner, and the readme command should behave exactly as it does now.

Right now `MainWindow::createControls` ends by constructing a `TextFileView` as `readmeViewer`. `createMenus` also puts a style sheet on the menu bar so that four menus fit the narrow window on one line. Both run while the main window is being built, before anything is shown. The program class already has a place for secondary windows: `createOtherWindows` creates them, and `built()` accessors such as `propertiesDialog()` hand them out. The readme viewer belongs there. I will create it in `createOtherWindows` with the main window as its parent, so it still belongs to that window, and add a `readmeViewer()` accessor. The member and forward declaration come out of `MainWindow`, and `HelpCommands` receives the program's viewer.

Dropping the menu bar style sheet probably spares Qt from setting up style-sheet styling at startup. The risk is that the four menus may no longer fit on one line in the narrow window, so that needs a look.

The focus table and the readme test have to reach the viewer through the program instead of the window. The test should still check that the viewer opens visible at 550×400 with the file's text, that Escape hides it, and that it stays hidden when the file is missing.